A serial port can outlive the instrument it is attached to. Today its firmware and I/O threads can still call the listeners after the board is destroyed or detached. Listeners must be replaceable or clearable while the port is open, and an old listener must never be called once replaced.

Today the header says the inject listener must be set before opening, and both setters simply move a std::function into a member. Pump calls m_fnInjected on the firmware thread, and IoThread calls m_fnActivity on the I/O thread, with nothing guarding either one. When CInstrument goes away while the port stays open, the port keeps its callbacks, and those callbacks capture the board. A concurrent assignment also races with the call. I'm adding one mutex, m_mtxListeners, that is held both while a listener runs and while one is replaced. Because it is held during the call, a setter that returns knows no old call is still in flight, so its owner can be destroyed. That is the guarantee I want to put in the comment.

Copying the function out under the lock and calling it unlocked would avoid holding the lock across user code. But it would break that guarantee, so I'm not doing it. The cost is that a listener must not call a setter on the same port, because that would deadlock. On the board side, AttachSerialEndpoint clears both listeners on the previous port when it changes, and the destructor detaches. A test should replace a listener while Pump and client activity are running, then confirm that the old callback never fires after the setter returns.